Mesh models and the other objects a scene holds read scene state directly from the Scene singleton. They include the full Scene header just to ask whether a drag is running. They should read what they need through a narrow scene interface instead. That keeps the dependency on Scene small and lets tests substitute the scene those objects consult.

In MeshModel::aabb() the cached box is recomputed with PublicFunc::calcAABB only when m_needUpdateAABB is set and no drag is in progress. The drag check goes through Singleton<Scene>::instance()->isDrag(), so this file includes Scene.h and is tied to the concrete Scene. The same pattern sits in SlcModel, Support, PrimeTower, Model and ShaderManager. All but SlcModel reach into Scene fields like m_renderMode, m_highlightType or m_projectionMode.

I am putting a read-only SceneHost interface in front of Scene. Scene registers itself as the process provider, and the file's include switches to SceneHost.h. Objects holding a link, such as a Model's m_scene or a PrimeTower's m_scene, use that link. MeshModel::aabb() has no link, so it asks SceneHost::process().isDrag(). The condition and the drag-time skip stay the same; only where the answer comes from changes. Singleton.h probably stays included for the other singletons the file uses; I still need to check that. A test should pin that the process host is the Scene singleton, and that each accessor reflects its own field.